Nothing checks that the program works when its application folder is read-only. If `lumetra --app-dir` points at a folder the user can read but not write, it should still load the catalogue, show the albums, and end cleanly on SIGTERM. It should also leave `tracks.lum` and `jb.ini` exactly as they were. That setup is realistic for shared or locked-down installs, and a regression there would stay hidden. The program tests also repeat the same environment and start-and-wait code in several places, which makes adding this case clumsy. That repetition should be tidied.

In this test file, `runProgram` always sets QT_QPA_PLATFORM to the platform it is given. Several tests skip it and build their own QProcessEnvironment by hand. The playlist test removes QT_QPA_PLATFORM so that `-platform offscreen` on the command line decides. The end-of-run test inserts offscreen, and the unreadable-folder scan inherits whatever platform the system environment has. The same start, `setReadChannel(StandardError)` and `waitForReadyRead(20000)` loop that waits for a log marker is copied into two tests. A new test that starts the program, waits for a marker and signals it would make a third copy.

I'll pull the environment building into one helper. It takes a platform and extra variables, and always removes QT_QPA_PLATFORM first. An empty platform leaves the choice to the command line, and anything else is set explicitly. `runProgram` uses this helper, so its behaviour with a non-empty platform stays the same. The playlist test passes an empty platform plus its logging and bus variables, and keeps `-platform offscreen` in its arguments. A second helper takes a command with the program first, starts it, and reads stderr until the marker appears or a read waits 20 s. This drops the explicit `waitForStarted` assertion. If the start fails, the read loop ends at once with an empty log. The end test still asserts that the log contains its marker, so it fails there with the log printed. The playlist test relies on its later expectations instead.

The scan test can then go through `runProgram` with platform "none" and HOME pointing at the temporary folder. A scan should never need a window, and "none" makes any attempt fail quickly instead of depending on the caller's environment. Its checks move to the `Finished` fields. I'll also print stdout when the "Music folders found: 2" check fails, which the old form did not do.

For the new case, I write a two-album catalogue, a `jb.ini` and an empty `files` folder, and keep the bytes of the catalogue and settings. Then I run the program as the ordinary user through `OrdinaryUser`, after `share` gives it access to the folder. When the test itself is not root, I remove the owner's write bit from the folder. I skip that when `geteuid()` is 0, probably because the run then happens as a different user who already lacks write access, while chmod would not stop root anyway. HOME goes to the temporary folder too, so a fallback write has nowhere else to land unnoticed.

The test waits for "albums loaded" and expects the full "Lumetra Jukebox: 2 albums loaded." line. It then sends SIGTERM through `signalChild` and expects exit code 0. After that it restores write permission before comparing files and so QTemporaryDir can clean up. It requires `tracks.lum` and `jb.ini` to be byte-identical to what was written. That pins down both halves: the folder is still used for reading, and ending the run stores nothing into it. The end test elsewhere expects the program to store state when it ends, so the read-only path must not try to write here, or at least must not fail when it cannot.

Other test files are also getting small conveniences, such as fixtures that take the albums to start with and a trigger helper. Those are independent of this file, though worth keeping consistent with these helpers. I need `<unistd.h>` for `geteuid`.